On the hand pad, when I pick the star catalogue and press GOTO, the mount is given whatever number was last typed for another catalogue (for example an NGC number) instead of the star shown in the star list. The star GOTO should always go to the star displayed in the list, here Achernar/13. Otherwise the mount slews to the wrong object, or is refused for the wrong one.

In TFRM_Raquette::ShowCatalogueInputs, choosing RDB_Etoile enables CBX_Etoile and disables CBX_Planete and EDT_Numero, and does nothing to the number sent. The number that goes out with the library command is still whatever was last put there. The list's own change handler, CBX_EtoileChange, probably refreshes that number only when the selection moves. So with the list already showing Achernar/13, choosing the star radio leaves behind the number typed for NGC, such as 9999. I want choosing the star catalogue to run CBX_EtoileChange, so the star shown becomes the number sent. Doing it in ShowCatalogueInputs rather than in the GOTO handler keeps the numeric field consistent as soon as the choice is made, whatever path changed the radio.

The hand pad test should click RDB_Etoile after the NGC 9999 GOTO and check that the list shows "Achernar/13". It should also check that the exact commands sent are ":Ls 0#", ":Q#", ":Ls 0#", ":LS 13#", ":MS#". The simulator has no star library, so it refuses: the mount stays at M31's coordinates and the message names "S 13". For the planet radio, the refusal is pinned as ":Q#", ":LS 900#", ":MS#" with "S 900". I wrap the repeated steps in a small lambda: clear the records, click, clear the message memo, press GOTO, settle, poll to the slew's end.